The drawing code does not compile when it is built against the Windows headers, as it must be for the GDI backend. There, `near` and `far` are macros, so any local named either is mangled. These names need replacing so the same code builds everywhere without changing behaviour.

`Canvas::CountNear` counts pixels whose red, green and blue each lie within `tolerance` of the given colour. It does this through a local lambda called `near`. The Windows headers probably define `near` (and `far`) as empty macros. Once anything in the translation unit pulls them in, the declaration collapses to `auto = ...` and the calls to `near(...)` become bare parenthesised expressions, so the build breaks. I rename the lambda to `within` and leave its capture, its absolute-difference test with `<=` and the counting loop exactly as they are. The result for every pixel stays the same, including pixels right at the tolerance limit.

Wrapping the code in `#undef` or pushing and popping macros is an option, but that would fight the platform headers other code depends on. Plain renaming is local and harmless. The same clash hits the `StringFormat far` in the vector test, which becomes `farCorner`. Nothing new needs testing here. What matters is that this code compiles on the GDI build and that existing CountNear callers get the same counts as before.